The generated start page has several colour problems. In the dark theme, a cream or yellow page turns brown, because too much of the page's hue is kept. The plain text (the filter's label and the count) only reaches the minimum contrast, when it should be clearly readable. The filter box has no edge of its own that stands out from both the page and the cards. A printout should use the light colours on white paper whatever theme is active. The new letter tiles need background colours that a white letter can be read on.

Today fillText picks black or white for plain text by whichever contrasts more with the cards. It then passes that choice through the theme's map, and in the dark palette that map is invertLightness. So the chosen black or white is flipped before use, which probably undoes the choice entirely. It then pulls the result to kMinTextContrast against the surface and the page. darkPalette caps the page's saturation at 0.35 at lightness 0.09 and 0.14. That is plenty to make a cream background read as brown.

I'll stop mapping the ink. Black or white is already chosen against the real surface, so it needs no flipping. I'll hold it to kBodyTextContrast (7.0) against both the surface and the background, in that order, as the existing nesting does. For the filter box I'll add a separate control colour. The existing border, a 0.3 mix of surface and text, is the cards' edge and need not reach any minimum. The filter box, though, sits on the page with the cards' colour inside, so its edge needs kMinControlContrast (3.0) against both. I'll start from a 0.45 mix and push it with withContrast against surface then background. Adding a field to PagePalette means the renderer must emit it for the filter box. That still needs a look in the page code.

I'll drop the dark cap to 0.08 so the hue survives only as a trace. printPalette sets page and cards to white and uses the identity map, so the project's colours come through unchanged except where contrast forces them darker. tileColour spreads twelve hues 30 degrees apart at s 0.6, l 0.45, then darkens each to text contrast against white. A negative n is folded into 0 to 11 by the double modulo.

There is an edge case: withContrast against the background can undo the surface adjustment when the two differ a lot. In the light and dark palettes they are close, so both targets should hold. Tests should check that text reaches 7.0 on both surfaces in the light, dark and print palettes. Control should reach 3.0 on both. A cream background in dark mode should come out nearly grey. Every tile colour, including negative and large n, should keep 4.5 against white.